Shader channels can only read buffer passes today. Users want to bind image files to channels from the command line, with chosen sampling. The images should load at start-up and after reloads, and edits to those files should trigger a reload in watch mode, like shader edits do.

Right now reload() rebuilds the programs through reloadPrograms and re-prepares the render targets for the view. It knows nothing about images. The frame loop's watcher only opens the shader directory. Once a channel can read an image, the programs need the set of image-backed channels before they resolve buffer passes. resolveBuffers will then mask those channels out of both the image's needs and each pass's own needs. So reload sets scene.programs.imageChannels from imageChannels(scene.images) before calling reloadPrograms. After prepareTargets it calls bindImages(scene), so the image textures are bound again after the targets change. main gets the same order at start-up.

For watching, the image files may sit outside the shader directory. So after opening the directory I have the watcher also track scene.images.watchedFiles, instead of widening what the directory watch covers. I still need to check how the loop tells an image change from a shader change. A test should pin down that a channel bound to an image builds no buffer pass, including when a buffer pass reads that channel. It should also show the mask is computed again on every reload.